The socket code has its own private rule for when a waiting thread should spin before it sleeps, plus its own spin length. Other waits in the process, such as event and futex waits, need the same decision. That rule should be shared so every waiter behaves the same way and the policy is tuned in one place.

Right now SpinForData in the socket file guards itself with a local SpinAllowed. That check caches, once, whether sched_getaffinity reports more than one usable CPU. It then polls the fd with a zero timeout until MonotonicNs passes a local kSpinNs of 50000 ns. The reasoning behind it isn't socket-specific. A peer that answers within tens of microseconds beats the cost of sleeping and waking on a virtual CPU, and spinning only helps when another processor can run the peer. So the check and the constant belong in the platform layer, next to the futex and Event code that will want them.

I'm moving the affinity check into platform as SpinningPays, keeping the function-local static so the syscall still runs once. The constant becomes kSpinBeforeSleepNs in the platform header, with the explanatory comment. sched.h moves along with the check. SpinForData then only calls into platform, and its behaviour should stay the same. A test should pin down that a single-CPU affinity mask makes SpinForData return false at once. Event::Wait probably needs a look, to see whether it should adopt the spin too.